Money fields quietly change what the user types. They silently drop keys they don't accept, so typing "1e9" leaves "19" and stores 19,00 with no warning. Money fields should keep every key typed. Text that is not an amount should be refused when the user leaves the field, with a warning naming the field, and the text and focus should stay. Separately, a search field is wanted where Enter moves on like Tab and also runs the search.

Today campoValor installs filtroValor, a key filter that lets through only digits, backspace, a single ",", a "+" or "-" at the start, and "." only for the Simples style. Anything else is thrown away at the keystroke. The exit check then reads the surviving text through funcaoMoeda::moedaParaValor, and that text can be a perfectly valid but wrong number: "1e9" becomes "19". Filtering hides the user's mistake instead of rejecting it. So I drop the filter from campoValor and let the exit reading decide. Once the whole text is kept, "1e9" fails to read and is refused with the field's name, and an amount no money column holds still gets the limit warning. I can't remove filtroValor outright because other windows still call it, so I turn it into a no-op with a comment saying why. The header comments for both functions get rewritten to match. It is worth checking whether those callers should also drop the call later.

Edge cases: a pasted or typed "1.000,50" and "12.5" must still read as before, since the reader is unchanged. Text with letters, or with two commas, must now be refused rather than cleaned up. A test should pin down that typing "1e9" leaves "1e9" in the field and is refused on exit, with focus kept. Alongside this I add enterPesquisaEProximo. It moves focus on first and then searches, so a search that finds nothing can pull focus back as searches already do. It guards the widget with a QPointer in case it is gone.